Several test classes each carry their own copy of the same helper that writes recording bytes into a temporary directory under a numbered name. Some also copy the same NaN-aware timestamp comparison. These copies should be shared, so the tests behave alike and fixes happen in one place.

In the recording stats test, `load` bumps a per-instance `files` counter and builds `recN.wly` in its `QTemporaryDir`. It opens a `QFile`, checks that the write was complete, and then hands the path to `RecordingIndex::build`. The index file test and the recording index test have almost the same `write` helper, which calls `qFatal` on failure. Both also define their own `sameStamp`, which treats two NaN stamps as equal. The support fixture already has `writeFile`, so a helper there that picks a fresh name and returns an empty string on failure fits. Each caller can keep its own way of failing: `load` returns false, and `write` stops the run.

Moving the counter into a function-level `std::atomic<int>` means numbering is shared across the whole process, not kept per test object. That is fine because each test owns its directory. My `qFatal` message can only name the directory, since the failed path is no longer returned. `writeFile` opens with Truncate, which does no harm for fresh names. Tests that already pass should stay green. The check that matters is that two writes in one test get distinct paths with the right bytes.